The step-record reader repeats the same two-step "wait for the read-ahead helper, then forget what it read" sequence in open_u01, close_u01, close and read_ahead. It should live in one place so the copies cannot drift apart. The same cleanup is wanted for the repeated next-frame-step computation in the graph code. Behaviour must stay exactly the same.

In StepRecords, four places do the same thing: open_u01, close_u01, close and read_ahead. Each calls finish_ahead to join the helper thread if it is joinable. Each then sets ahead_.nodes and ahead_.elements to false. If someone later adds a third flag or more state to ahead_ and misses one of these copies, a stale read-ahead result could be taken as valid. I will give the pair a name, drop_ahead, declared next to finish_ahead with a short comment, and have all four callers use it. I keep finish_ahead as a separate function because joining without discarding is its own operation, and other callers probably rely on it to keep what the helper read.

The same kind of duplication sits in measure_extents and run_animation. Both work out the step of frame j + 1, and both paths check that it lies in the int32 range. I'll move that into next_frame_step, which returns nothing when j + 1 is not before end or the step is negative or above the int32 maximum. read_frame then takes an optional int. Though the two code paths filtered the same way, a test should check that next_frame_step gives nullopt at the last frame and for steps out of range.